Reading an entity file repeats the same open, verify-header, read, close and report-errors sequence that other versioned binary record readers probably also carry by hand. This duplication makes the error messages and the cleanup order drift between file kinds. Entity loading should go through one shared versioned-record read path. It should keep exactly today's behaviour: the same file type and version check, the same three error messages, and a null result on any failure.

Today read_entity_file builds the path and logs the notice. It then calls file_open_search_verify_version_bin with FILE_TYPE_ENTITY and FILE_VERSION_ENTITY. On failure it logs one of two messages. If the file was found but its header was wrong, it logs the version mismatch using file_hdr_version_found. If the file was not found at all, it logs "Could not find". Otherwise it calls read_win_entity_bin, closes the file, and logs "Unable to read_win_entity" when the read returns null. Only the type, version, reader and the two kind-specific messages are entity-specific. So I describe the entity kind as a static versioned_record_file holding those five pieces, and call the shared file_read_versioned_record with it. The "Could not find" message stays generic in the shared helper, which matches the current text.

The reader lambda returns void*, so I cast the result back to win_entity*. The bad-header callback receives the found version as int32_t, and I keep the (long) casts so the format is unchanged. I pass path as both path and name, so the bad-record message still names the full path. The close-before-report order stays intact. Other readers that follow this pattern can probably move over later. The header declaring the struct and function still needs checking. A test should cover all three failures: a missing file, a wrong type or version, and a body that fails to parse. For each it should assert a null result and the exact log text, and also check that a valid file loads.